A script that ends with "%>" written directly after a value or a terminator misbehaves. "z = 7%>after" does not end the script where it should, and "exit %>" leaves the template resuming inside the "%>" instead of after it. Writing "x = 5%>" should behave exactly like "x = 5 %>". After "exit" or a similar terminator, the template should continue after the whole "%>", whether or not a space comes before it.

Right now read_word collects characters until whitespace, punctuation or the end of input. A "%" counts as part of a word, so "7%>after" probably gets read as one word, or at least the script end is never seen as the lookahead. My fix is for a word to stop before a "%" only when a ">" follows it directly. I peek one character, seek back one, and return '%' as the lookahead, which leaves ">" to be read with it, the same as in the "a %> b" case. I don't want to make '%' a word-ending character outright, because "a%b" and "a%%>" must still give the words "a%b" and "a%". The header comment describing words also needs updating.

The second fix is for terminators. When statement() matches one of kTerminators, the lookahead may already be '%'. In that case I read one more character and seek back unless it is '>' or the end of input, so the run's position ends up after the whole "%>". Tests should cover several things. "z = 7%>" should give position 7, and "t = 'a' + z%>" should give position 13. "exit %>" should give 7 and "exit%>" should give 6, while "exit %x" should stay at 6. There should also be tokenizer cases for "exit%>x", "a%%>" and "a%b c".